The fuzz harnesses that feed bytes to a socket in parts sized by the first input byte call those parts "pieces" in their header comments and local variables. Other code and docs describe this as "chunks". The naming should be the same everywhere, so readers and searches find the concept under one word. Fuzzing behaviour must not change.

In this HTTP server harness, the leading comment says the client's input arrives "in pieces whose size the first byte picks". The local `piece` is set to `1 + Data[0] % 97` and caps each `::send` call through `std::min(piece, request.size() - sent)`. The single-instance channel harness has the same pattern with `% 13`. The logic is fine. Only the word differs from "chunk", which is probably the term used elsewhere. I rename the local to `chunk` and change the comment wording to match. The expression, the modulus and the `std::min` bound all stay as they are, so each run sends exactly the same byte sequence in the same split as before, and existing corpora keep the same meaning.

The rename has to reach every use in each harness: the declaration and the `send` size argument. A missed one fails to compile, so the build itself catches it. I also want to check for other harnesses or docs that still say "piece" in this sense, and change both files together so they don't drift apart. No new test is needed. The check is that the fuzzers build and run over their corpora as before.